When a click dismisses an editor requester or alert (Save..., Load..., or a refusal alert), that same click can be used again by whatever lies beneath it. The editor could then act on a click the user meant only for the dialog. A click that answers a dialog should be consumed there and have no further effect.

The editor's files test drives "Save..." and "Load..." through the requester on a temporary folder. It checks "Save" after "Save...", the refused paths with an alert, F2/F3, the hide key and the test run. Nothing checks what happens to the mouse click that closes a requester or alert. The likely cause is that the click event stays live after the dialog handles it and then reaches the editor's own handling. I want the dialog to swallow it, so the click is consumed at the point where it is answered. Filtering it later by position or by timing would be fragile.

In the same spirit, a click on the editor window over the game's controls should reach the editor alone. The window test's header should say so and get a matching case. In editor_files.cpp I plan to fix the consuming, then add a scripted test. It answers each requester and each alert with a click placed over some live editor control. It then asserts that the board and the files are unchanged apart from the dialog's own result. The header comment should list this case among those covered.